Playback always uses the same output buffering, and users can't change it. Add an output latency preference with Low, Normal and Safe choices. It should be saved with the other preferences, and it should take effect the next time playback starts. That way a fast machine can play with less delay, and a busy machine can avoid dropouts.

The prefs class holds a handful of int16_t settings such as interfaceColor and tempoQuality, and each one is saved as a small resource item. I add a latency field in the same style, an enum with kLatencyLow, kLatencyNormal and kLatencySafe, defaulting to Normal. I also add outputFrames() so that callers never turn the enum into a buffer size themselves. Low maps to 256, Normal to 512, and Safe to 0, which means the queued output. I store the level rather than a frame count so the file stays independent of the engine's numbers.

The load path has to handle edge cases. A file from before this setting has no item, and a file might hold a value no version writes, such as 7 or -1. Both cases should give Normal rather than keep whatever is already in memory. Save writes the level next to tempoQuality. The panel then needs a pop-up, and OK has to pass outputFrames() to the engine. A test should round-trip Low, check the mapping to 256, 512 and 0, and check that missing or foreign values come back as Normal.